A trading desk that drives either a single Engine or an EngineBatch needs to borrow the object for the length of one call. It must get the same busy protection the object's own methods have, so a concurrent call on that object is refused with the usual "engine is busy" RuntimeError. The desk also needs to read order-flow arrays the same way batch calls already accept them.

Today the batch bindings keep BatchObject, ENGINE_BATCH_CLASS and f64_buffer_of inside an anonymous namespace, so only this file can reach them. That was fine while the batch's own methods were the only users. A new desk type in another file now has to take hold of a batch, and it should share the batch's flag-based exclusion rather than reinvent it. I am adding hold_batch to match hold_engine on the Engine side. It looks the object up through ENGINE_BATCH_CLASS.of and returns null with no error set when the object is not a batch, so the caller can try the other kind. When busy is already set, it sets a RuntimeError with ENGINE_BUSY. Otherwise it marks the batch busy and hands back the EngineBatch. release_batch is noexcept and just clears the flag, so it can run on any exit path.

For f64_buffer_of, I am closing the anonymous namespace just before it and reopening it afterwards, so its declaration can move to the shared header and the desk can parse order_flow with the same rules. Tests should pin down three things: a second call on a held batch raises the busy error, release lets a later call through, and passing a non-batch leaves no error pending.